The calculator window's captions and engine texts are fixed in English. Page switching with Alt+C and Alt+X is also hard-wired to those letters. The window should show its texts in the interface language. The page keys should follow whatever letters the translated tab captions underline, so that translated interfaces keep working keyboard shortcuts.

At present the input panel uses literal captions such as "&Method", "Start &Date" and "&Periods are". The list texts come from helpers that take no language. FormKeyDown compares the key against Qt::Key_C and Qt::Key_X. The ShortcutOverride branch of eventFilter swallows only Alt+C and Alt+X. Once the tab captions are translated, the underlined letters change, but those comparisons do not. The window would then steal the wrong keys and miss the right ones. I plan to give the window a const TextCatalog reference, texts_, and choose it once in the constructor from the interface language. The label captions and the engine helpers then read from it.

For the keys, I add a private pageOfKey that returns tabCalc or tabExplain when the key matches the mnemonic of that page's tab text, and nullptr otherwise. I derive the key from the live caption rather than storing a second letter table, so it cannot drift from what the tab shows. A caption with no underlined letter yields 0, so that page simply gets no key. Both eventFilter and FormKeyDown should call this same function. One open case is two captions underlining the same letter: tabCalc would win, which probably needs a look in the catalogs. A test should pin down that the English captions still map C and X to their pages, and that other letters return nothing.